Setting up the shared-memory image temporarily swaps Xlib's error handler, which is one per process, for a private one. The window backend depends on its own handler, so X errors can go to the wrong place. I want the image setup to still notice when the server refuses our memory, without replacing the handler the rest of the program relies on.

Right now SharedImage::Make keeps its own g_x_error and NoteXError. Around XShmAttach it zeroes the code, installs NoteXError with XSetErrorHandler, syncs, checks the code and puts the previous handler back. The backend installs its own NoteXError and IO handlers too, to track a vanished window and a lost connection. With two owners of one process-wide slot, any error that arrives while the image code holds the handler is hidden from the backend's bookkeeping. The cure is one shared error recorder, which I expect to live in platform/x11/x_errors.h and to be installed once. The backend then asks XDisconnected() instead of reading its own flag. Here I call TakeXError(), which I take to return the pending code and clear it, and no longer touch the handler at all.

Order matters. I XSync first and then call TakeXError() to throw away any stale error from earlier requests. Only then do I attach and sync again, and check that TakeXError() reports zero. The comment that the error "would otherwise end the program" goes, since a handler is always in place now. A test should make the attach fail and confirm Make returns nullptr. It should also confirm that an earlier unrelated error does not fail the attach, and that the backend's window-gone tracking still sees errors raised around image creation.